ICHAR, LEN and LEN_TRIM applied to a substring of a text variable are not handled by the fast numeric evaluator, so statements that use them fall back to the slower general path. They should be evaluated directly on the text in place, with the same results as the general path. Edge cases such as an empty text or a substring that is out of range or backwards should still go to the general path.

The numeric evaluator walks a program of P steps and pushes numbers onto a stack. It already handles things like fold and a division that yields NaN. A text piece, though, gives it no way in, so it has to give up. I am adding a step, charat, that names a text slot a and has b set to 1 or 2. It pops one number (b 1) or two numbers, last then first (b 2), as the character positions. It reads the bytes straight from core::c1namen, at the slot's first offset plus the piece's start, so no copy is made. Then it pushes ICHAR (the first byte as unsigned char), the length, or core::C1LEN_TRIM of a string_view, depending on code.

An empty slot, first below 1, last beyond a.len, or first greater than last all return Num::giveup. That way the general path keeps its own diagnostics for those cases. Tests should pin down ICHAR of a single position, LEN and LEN_TRIM over a range with trailing blanks, and each giveup boundary. The compiler still needs a look to confirm it emits charat with the right code and b.